When HOME is set to a relative path such as "ann", the results log still says HOME is not set. That message is wrong and misleads the player. The message should tell the two cases apart: HOME is unset, or HOME holds something that is not an absolute path. In the second case it should quote the value.

ResultsLog::append treats an empty path_ as "no home folder". It always gives the same reason, "HOME is not set". The path is probably left empty both when HOME is missing and when HOME is not absolute, since a relative home gives no usable place for the log. So a player whose HOME is "ann" gets told something false. The fix is to build the reason from the environment at the point of failure. If qEnvironmentVariable("HOME") is empty, I keep the old sentence unchanged so existing translations still match. Otherwise I give a new translatable sentence that quotes the value in “…” and says it does not start with /. I compute this in a small helper rather than threading a reason through the constructor, because the constructor receives only a path and its append calls.

One edge case is that HOME may have changed since path_ was computed. Reading it at append time is close enough for the message. A test should set HOME to "ann" and call append on a ResultsLog built with an empty path. It should check that the reason contains "HOME is “ann”, which is not an absolute path", and then restore HOME afterwards.